The shared exception header, along with related helpers such as Consiste, DateTime, Dispatcher and TMessages, now lives under `base/` rather than `core/`, so files that still include `core/Exceptions.h` no longer build. The scenario checker needs to point at the new location. While it is being touched, its over-long lines should be wrapped to the project's formatting width so the file passes the formatter. No behaviour should change.

The scenario checker includes "core/Exceptions.h". The exception header now lives at "base/Exceptions.h", so that include breaks the build. I change the path. To keep includes in alphabetical order, the new one goes before "controls/Colors.h". The other files that use it, including the runner and the tests, change the same way. Any leftover "core/" includes across the project still need a search.

The same pass runs the formatter over the file. Three calls to `need` are longer than the column limit. One is the modifier list in `checkAction` with "shift", "ctrl" and "alt". The second is the "no" expectation's message check. The third is the unknown-expectation check at the end of `checkExpectation`. I only wrap them. The strings, the conditions, the `count(2, 5)` bound and the "modificador desconhecido" and "expectativa desconhecida" messages stay exactly as they are.

Because nothing in the logic changes, no new test is needed. The existing scenario and control tests should simply build and pass again. One thing to pin down is that a scenario with an unknown modifier or an unknown expectation still reports the same Portuguese message.